Each helpdesk benchmark builds the same test world by hand: a temporary program folder, registered components, a fresh Access database, a mail profile, an open session and the Helpdesk public folder. The example-data benchmark carries its own copy of this setup. It should use one shared world instead, so that a change to the setup is made once and the benchmarks cannot drift apart.

Right now this benchmark's World owns a QTemporaryDir and a profile path. It registers the ado, scripting and mapikit classes and sets the resource bundle. It points vb::App().path and storage::appPath() at the temp dir and turns off blnAskForConnection. It creates Quillon.mdb, creates a profile with the standard Bench User identity, opens the session and resolves the Helpdesk folder. The search, ticket-window and mail-to-ticket benchmarks repeat this block almost line for line. I am moving all of them onto a common bench::HelpdeskWorld base, so this World derives from it and keeps only what is specific to it: win::setResourceBundle, exampledata::subGetUDTs, the settings save and the fresh cSettings. Its dir and profile members now come from the base, and its QTemporaryDir include goes away. This file uses the default profile, so it does not need the profile callback that the ticket-window benchmark passes.

One ordering change needs checking. setResourceBundle used to run right after class registration and before the database and profile existed. Now it runs after the whole base constructor. I need to confirm that nothing in database creation or opening the session reads the resource bundle. The base probably sets up objSettings too, and that should sit well with the SaveSettings call and the cSettings reset here. A run of this benchmark should still find the Helpdesk folder and save every ticket without errors.